When deleting an account set whose server database is still used by another workstation, the drop fails with only a generic database error. The operator should get a plain message that other workstations are using that data and must exit before retrying.

Today DbError carries a Cause of Other, Busy, Conflict or Lost. A failed "drop database" on the server goes through fail(), which probably maps it to one of these, most likely Other, with the server's own text. Callers can't tell that the failure is the server's 55006 state, meaning other sessions are attached. The account-set delete then has nothing better to show than a raw error. I'm adding an InUse cause and documenting it in the header comment next to the others. dropDatabase checks nativeErrorCode for 55006 and throws InUse with a message naming the database. A caller that knows the account set can catch the cause and name the set instead of the database.

A string match on the driver text would be fragile across server locales. The cause enum already exists for exactly this kind of branching. Alongside this, deleteAccountSet is being reworked to check db::otherSessions before deleting. The drop can still race with a workstation that connects in between, so the InUse path remains needed. Any switch over Cause elsewhere probably needs a look so InUse isn't silently treated as Other. A test should force a second session on a database and check that dropDatabase throws with cause InUse, not Other.